When someone changes a material's shading model through the details panel or a script, the material keeps compiling with the old model. A property edit to the shading model should take effect just as calling SetShadingModel does, so that edits made in the editor behave as users expect.

SetShadingModel writes both ShadingModel and the ShadingModels field, and it looks as though the compile and the rest of the material read the field. A direct property edit through the details panel or a script writes only ShadingModel, so the two drift apart. UMaterial has no PostEditChangeProperty override today, which means nothing resyncs them after such an edit. I'll add that override, declare it in the header, call Super first, and when the changed property's name is ShadingModel, rebuild ShadingModels from it. That matches what SetShadingModel already does. I'm not routing the edit through SetShadingModel itself, because that would rewrite ShadingModel for no reason.

I need to guard against values at or above MSM_NUM, since the enum has that end marker and a stray value shouldn't be turned into a field. Comparing against the property name needs UnrealType.h. A test should set ShadingModel through a property-change event and then check that ShadingModels matches it. It should also check that an event for some other property leaves the field alone.